The liveness check for window-owning processes does its work in several separate steps. It signals the process, reads its /proc stat entry to compare the start time, then reads the same entry again to see whether the process is a zombie. Between those reads the process can exit or its pid can be reused, so the start time and the state may describe different processes. The stat parsing is also written twice, in two slightly different ways. I want a single, consistent check. A killed or zombie owner must reliably count as dead, and a live owner with the recorded start time must count as alive.

Today `IsProcessAlive` handles its own pid and non-positive pids first. It then calls `kill(pid, 0)` and gives up unless that succeeds or fails with EPERM. Next it calls `ProcessStartTime`, which opens /proc/<pid>/stat and walks the fields after the last ')' to field 22. Finally it opens the same file again to pick out the state character after the ')' and rejects 'Z' and 'X'. That second read does not check whether `getline` succeeded. `ProcessStartTime` also has a leftover `char state` that does nothing. The start time and the state therefore come from two separate snapshots. The `kill` probe adds a third look at a process table that may have changed in between.

I'll put the stat parsing in one file-local helper. It reads the file once and returns both the state (field 3) and the start time (field 22), and reports false when the file is missing or too short. `ProcessStartTime` becomes a thin wrapper that still returns 0 on failure, so its callers see the same contract. `IsProcessAlive` then needs one call to the helper: it fails on no stat, on a different start time, or on a 'Z'/'X' state. The `kill` probe goes away because a readable stat entry already answers whether the pid exists. EPERM was being treated as alive anyway. With no other caller of `kill`, `<signal.h>` can go too. I prefer this over keeping two readers and just adding checks, because the point is that one snapshot decides.

For parsing, I still anchor on the last ')' because the command name may hold spaces and parentheses. I require `close + 2 < line.size()` before taking the state. From the state, I step over nineteen fields, each time skipping non-spaces and then spaces, to reach field 22. If the string runs out first, I return false rather than a garbage number. The own-pid shortcut through `OwnProcessStartTime` stays as it is.

Tests should cover these cases. A child that has exited but not been reaped must report not alive. A live child with its real start time must report alive, and the same child with a different start time must not. A nonexistent pid and pid 0 must both fail. A process whose command name contains spaces and ')' must still yield the right start time from `ProcessStartTime`. `ProcessStartTime` must return 0 for a pid that does not exist.